In the routing matrix, a screen reader user who toggles a route with the Space key often hears nothing change. The cell's name says only "Keys In 1 → Synth Out 1". Whether the route is on or off is carried only in the cell's checked state and its description, and some screen readers ignore both on table cells. For those users the matrix gives no way to tell whether a route is active. Every reader should hear each route's state, in the current language, and should hear it change when the route is switched.

Today RoutingMatrixModel::data answers Qt::AccessibleTextRole for a route cell with the bare "source → destination" string. It answers Qt::AccessibleDescriptionRole with that same string plus ": activa" or ": inactiva" (or their English forms), taken from uiText with Text::RouteOn or Text::RouteOff. The tooltip role asks for the accessible text, so pointer users see the bare route name. The checked state comes from Qt::CheckStateRole. A reader that uses the checked state, or re-reads the description on change, hears a toggle. A reader that ignores a table cell's checked state and only re-reads a name that changes hears nothing, because the name stays the same after the toggle.

My fix is to put the state into the name itself. The accessible text for a route cell becomes "Keys In 1 → Synth Out 1: activa". When Space flips the route, the name changes, and any reader that watches names announces it. I stop answering the description role, so the state is not read twice. I keep the checked state, because readers that honour it still benefit. Leaving the state only in the description would not help the readers this is for.

The tooltip should keep the plain route name. The pointer user sees the checkbox, and "activa" in a hover text is noise. That means the tooltip can no longer just ask for the accessible text. I'm adding a routeName(const Route&) helper on RoutingMatrixModel that builds "%1 → %2" from sourceName and destinationName. The tooltip returns it, and the accessible text appends the state to it. This also keeps the arrow format in one place. Non-route cells still give their own text for the accessible name, and nothing for the description now.

There are some edge cases. The router's own cell at 0,0 is a route too, so its name becomes "MIDI In → MIDI Out: activa" when that route is on. The state words must follow the current language, so switching language changes every name. In the largest matrix, the far cell at 256,256 has to build its name lazily like any other and reports "inactiva". The name must also be current on the interface object a reader already holds after a toggle. That probably works, since the name is read through the model each time, but a test should pin it.

In the form tests, the screen-reader test that checks each language needs its expected values reshaped. The router cell's name now carries the state per language, the route name carries the state, and the description check goes. The largest-matrix test expects ": inactiva" on both the far cell and the focused cell after Ctrl+End. In the edit test, the focused router cell and the "Keys In 2 → Synth Out 1" cell get state suffixes. I'll assert that this cell starts off. After Space, the same held interface should report ": activa" in its name.

Separately, the log notice on Qt 6.8 and later should use QAccessibleAnnouncementEvent rather than hiding and showing itself. Some readers read a shown notification from a cached copy, which holds the previous line. So the edit test's check that the notice is not invisible only applies below 6.8. That check still belongs with this change, since both come from the same problem: readers not hearing what changed.